Some callers keep a second copy of the EQ bands, and after each block they have to copy every band's filter history across into that copy. That is a second pass over the bands that the cascade could skip. It already holds the history when it finishes each band. I want the cascade, and every kernel behind it, to be able to write each band's history into a caller-supplied copy as it goes. Callers who keep no copy should see no change.

Today every kernel type, CascadeKernel, takes the bands, the two channels and a frame count, and nothing else. The kernels are cascadeSse2, cascadeAvx2, cascadeAvx512 and the shared shortCascadeFma. Each one writes history only into bands[b]. A caller with a mirror has to copy it afterwards, which means touching all ten bands again. The cheaper place to do it is inside the kernel, where the final history is already in hand. So I add a trailing EqBand* mirror to the kernel type and to all four declarations. Null means no mirroring. I pass it straight through to SkewedCascade::run and the ShortCascade instantiations. The SSE2 short path, which filters band by band, calls copyHistory after each band. processCascade and clearNonFiniteHistory take a defaulted mirror = nullptr, so existing callers compile unchanged. Because kernels are stored as plain function pointers in kCascadeKernels, the parameter can't be defaulted there. Every direct call through a kernel pointer has to pass nullptr explicitly. The tests that call runner.run need updating, and the processCascade entry has to be wrapped in a lambda to fit the new signature.

The test has to pin down three things. First, the mirror receives exactly the history that the bands receive. Second, nothing else in the mirror is touched; its coefficients stay as they were. Third, a band that processCascade skips because it is not usable keeps its old mirror history. It should run across frame counts that cover the short paths and the skewed path, roughly 1 through 300. clearNonFiniteHistory must clear the mirror band for band along with bands.